The class record is meant to say which test a pupil sat, but it does not reliably do so. Its checksum is not the one taken when the test was loaded, so a test file edited or moved mid-session can leave the record wrong or unsaved. After Reset, the next pupil's record loses the test's name. Records should name and checksum the test as loaded, and a missing checksum should get a clear message.

Right now `saveClassRecord` builds the `ClassRecord` with an empty checksum field and hands the record keeper the decoded `testFilePath`. Probably the keeper fills the checksum by reading that path when the save runs. So the checksum describes whatever sits at the path at save time, which may be an edited file or nothing at all, rather than the file the pupil answered. Separately, `IResetClick` calls `testName.clear()` before `begintest()`, so the next pupil's record goes out without a test name even though the same test is still loaded. I will stop clearing it and add a comment explaining why.

Re-reading the file at save time is what causes the problem, so I will not do that. Instead I will use a `testChecksum` taken at load and pass the record keeper only the folder and the finished record. The file path no longer goes to the record keeper, so the `QFile` include can go. If `testChecksum` is empty because no test was loaded in full, I will show a `saveFailureText` message and save nothing rather than write an unmarked record. I still need to check that `loadfile` sets `testChecksum` and clears it when a load fails, and that the record keeper's `save` signature changes to match.

Tests should pin down three things. A test file edited after loading still yields the load-time checksum. A second pupil after Reset keeps the test name. A missing checksum gives a message and no record.